The about box and the key-help panel each build their read-only, scrolling text box by hand with the same ten or so lines. The two copies can drift apart. Both panels should build it from one shared helper, like the labels and buttons, so they stay alike.

Today AboutBox and KeyHelpPanel each create a QPlainTextEdit and give it an object name and geometry. Each joins a const char* table (kDetailsLines or kKeyHelpLines) into text with QStringList, sets it read-only and always shows the vertical scroll bar. Each also copies the Button colour into the Base role of its palette. KeyHelpPanel even has its own KeyHelpText helper just to do the joining. The panel-parts file already holds MakeLabel, MakeSeparator and MakeBitBtn for this kind of shared widget setup, so the memo belongs there as well.

I'll have the helper take the lines as std::span<const char* const>. That lets both plain arrays pass straight in, with no change to the tables and no need to join them first. It returns the QPlainTextEdit so each caller can keep its memo1_ pointer. The header needs <span> and a forward declaration of QPlainTextEdit. After the move, the two callers no longer need <QStringList>, and KeyHelpText can go. The entry in kKeyHelpLines that holds an empty string should still come out as a blank line. A test should check the object name, the geometry, the joined text, the read-only flag, the scroll-bar policy and the Base colour.